Checking a batch of modules on a production line is awkward today. There is no read-only way to confirm that a module matches a captured or hand-written configuration file, and no clear report of each difference. Separate invocations leave log records that cannot be tied together or labelled by station or operator. After a partial failure, every port has to be run again. I want a `verify` command that names each difference as key, expected and found, plus `--tag KEY=VALUE` and `--failed-in LOG`. These should be pinned by tests, including the loop the README documents, so it stays runnable.

The apply test fixture's `run` helper passes its arguments to `cli::Run` and returns the code. `err_` keeps everything the command wrote to stderr, and many existing expectations look at how that text begins or ends. Each run that talks to a module is now going to print a run line on stderr carrying its id. If I leave `run` as it is, every `endsWith` and exact-match assertion on `err_` breaks. I also want that id available to the tests.

I could rewrite every affected expectation, but the better choice is to strip the line in one place. `run` stores the code, passes `err_` to a shared `test::TakeRunLine`, keeps the id in a new `runId_` member, and returns the code. The many-port fixture and the basic CLI fixture get the same change, so one support header serves all three. `runId_` stays empty when a run never reached a module; the id test checks that it is filled after a run that did.

The first new test goes capture, then verify, then apply, then verify again, so whatever capture writes is accepted by verify and apply unedited. Verify must only read. I pin the frames it sends: 0x23, 0x24 and 0x53, then 32 × 0x59. On a second module whose air rate, channel and TX5 differ, the output starts with AirRate and then Channel in the module's table order, and TX5 comes later in plan order. The exit is `ExitMismatch`, and the trailing stderr line counts the differences. The module's frequencies must be unchanged afterwards. The JSONL record carries `differences`, leaves a parameter that differs out of `verified`, and gives `channels_verified` as 32 minus the TX and RX lines. After applying, a `--json` verify reports 32 channels and channel 200, with no `differences` key.

There are two edge cases for verify. A file holding only `Mode` has nothing the module can report, so it is refused with `ExitUsage` before any frame goes out. A file that mixes `Channel` with `Mode` and `SerialRate` is checked on Channel alone, using only command 0x24. The unreportable keys are named both in the JSON `unchecked` array and on stderr.

For the line loop, the test runs two ports with one silent, using `--tag` twice, and checks that both records share `runId_` and the tags, and that the JSON document's `run` matches. Next I append a truncated record, as a crash would leave behind. `--failed-in` has to skip it with the message naming `line.jsonl:3`, redo only COM52, leave COM51 silent, and produce a fresh id. A further `--failed-in` run finds no failed port and sends nothing. Several inputs are refused without sending anything: a tag with no `=`, one with an empty key, one with a space in the key, a repeated key, and `--failed-in` combined with `--port`, all with `ExitUsage`. A missing log file gets `ExitFile`.

Finally, the README's "#### A line's daily loop" section is parsed for its four `radioset-cli` lines. The test maps line.ini, line.jsonl, COM3 and COM4 onto the fixture's files and ports, then runs the commands as written. The expected results are no answer, then a mismatch on COM52, then a redo that leaves COM51 untouched, then a clean verify. The log should hold 2 + 2 + 1 + 2 records. This needs `README_PATH` defined for the test target, and the README section has to exist in exactly that shape. Both still need a look. The many-port and basic tests also need their verify messages moved to the "RX3: expected …, found …" wording.